The tool's device listing enumerates input devices through the library's C exports, fnGetInputDeviceCount and fnGetInputDeviceName, each call with its own fixed name buffer. The library is now built around an engine, so the listing should get devices the same way the engine does, giving the same indices and names.

Today ListDevices asks fnGetInputDeviceCount for a count. It then loops over the indices, copying each name into a 256-byte buffer with fnGetInputDeviceName, and prints a line only when that call returns non-negative. That is the only place here that uses those two exports. The exports are being rewritten so each one first looks for an engine and returns 0 without one. A command-line tool that never starts an engine should not depend on that. I will probably make a CInputDevices object, call Refresh once for the count, and print Name(i) for each index.

Two things change at the edges. There is no longer a per-index failure case, so Name must give a usable string, even an empty one, for any index below the count. Names also lose the 256-byte limit. I still need to check that the InputDevices header builds into the tool. A test should pin down that "default" is printed first, that indices line up with the device order, and that "(no input devices found)" appears when the count is zero.